Pictures are loaded in different ways across the application. Some screens check a file before loading it and report a clear error. Others, like the user setup frame's icon, hand the path straight to a pixmap. Every picture, this icon included, should load the same way, with the same checks and the same failure behaviour.

Today TFrameUserSetup::Setup builds a QPixmap directly from Inputs.IconFile. It returns false if the pixmap is null; otherwise it sets it on Image1 and returns true. That skips whatever vetting the other call sites apply. Elsewhere the explicit FileGate::allows checks are giving way to one shared reader that returns a QImage and can fill an optional error string. That reader probably does the gating itself, but I still need to confirm it. I'd rather route this frame through the same reader than add yet another local check that could drift from the rest.

Setup only reports success or failure, so I don't need the error text here. A null image still means returning false, and that contract stays. On success I convert with QPixmap::fromImage before handing the result to the label. I also need to include the new header.

A test should pin down three things:
- Setup returns false for a missing or unreadable icon.
- Setup returns false for a file the shared reader rejects.
- Setup returns true and sets a non-null pixmap on Image1 for a valid picture.